Tests cannot tell when a SnapshotStore statement begins waiting on another program's database lock, so they cannot release that lock at the right moment and check the wait-then-proceed path deterministically. A hook that runs on the waiting thread when such a wait starts is wanted.

Today SnapshotStore::on_busy is the busy handler that runs while a statement waits for the lock. On attempt 0 it records busy_since_. It then caps the wait at the earlier of five seconds from that instant and wait_limit_, and consults any thread-local SharedLockWait. Nothing outside the store learns that a wait has begun. A test that holds the lock from a second program can only guess when to let go, which makes such tests timing-dependent. I'll add a std::function member and a setter, on_lock_wait, documented as "set before the store is shared", so reads of it need no synchronisation. I'll call it only on attempt 0, so it fires once per wait rather than on every retry.

on_busy is noexcept, so an exception escaping the observer would terminate the process. I'll wrap the call in try/catch(...) and ignore any exception. The observer has no say in how long the wait lasts. It runs before the limit is computed, so the deadline is still anchored at busy_since_. The header also needs <functional>. A test should hold the lock externally, release it from the observer, and check that the write then succeeds well within the wait limit. A second check that a throwing observer leaves the wait unaffected is probably worth adding.